Today `status` goes through the same path as commands that change the drive. For an ordinary user that means it starts the root helper through pkexec, so without a helper or root it cannot even report whether the vault is open. Reading the state needs no root, because the mount table and sysfs are readable by everyone. `status` should work for any user with no helper. It should also offer a machine-readable form, `status --json`: one JSON object with the same fields, numbers as numbers, unknown values as null, and strings escaped. Other commands given `--json` should say it is only for status.

Right now `Drive::Start` takes two routes. It works in-process only when `geteuid()` is 0, and otherwise it hands the command to the root helper through pkexec. It already gets a `changesTheDrive` flag, which it uses inside the root branch to decide whether to start the loop-control driver service. `status` only reads: the attached image, the mount point, sizes. Everything it needs comes from the mount table and sysfs, and those are readable by every user. Sending it through pkexec is needless friction, and when no helper is present the command simply fails.

The narrowest fix is to widen the in-process condition to `geteuid() == 0 || !changesTheDrive`. The service-start guard inside that branch is already conditioned on `changesTheDrive`, so a reading command skips it. A second code path just for status would duplicate the logic of `CurrentFields`, and I don't want that. I should still check that `CurrentFields` and the backend's status probe don't call anything needing root, such as a loop ioctl on a device node nobody can open. That check matters for the non-root path.

For JSON I'll restructure `CmdStatus`. It will build a list of key/value fields, each tagged with a kind: text, number, or yes/no. A single printer will then emit either the existing "key: value" lines or one JSON object. This keeps both outputs at the same fields in the same order. A number with an empty value prints as null, which covers `free_gb` and `used_gb` on a closed vault. Yes/no prints as true or false. Strings go through a small escaper that escapes quotes and backslashes, writes control characters as \u00XX, and passes UTF-8 through as it is, since the project's texts and folder names are Chinese. `CmdStatus` then needs the `Options` so it can see the new bit.

The option itself goes into the option table with an `onlyFor` message, "--json 只用于 status". The existing usage checker then rejects it on other commands the same way it rejects `--ask-programs-to-quit`. I need to make sure the status command's allowed-option mask includes the new bit.

Tests should pin down three things. First, the helperless path. Run `status` as `nobody`, with `ORVKEST_HELPER` pointing at a nonexistent path, HOME and XDG config pointing nowhere, and `PKEXEC_UID`/`SUDO_UID` unset. Expect exit 0, "state: open", the right mountpoint, and no `kServiceFailed` text. If `nobody` can't reach the binary, the child exits 127 with no output, and that should skip rather than fail. Second, the JSON shape. Open a vault in a folder whose name contains quotes and a backslash, then check the `state`, the escaped `image`, `size_gb` as the bare number 1, and `encrypted` as false. The output should end in "}\n". After close, `free_gb` and `used_gb` should be null. Third, `close --json` in the usage table should give the only-for message.

Edge cases to watch. Bound but not mounted must still read as not closed in both formats. The numbers must be written without quotes, so each number field's value has to be a plain decimal string or empty. The JSON ends with `std::endl` so the flush happens, which matters when output is piped to another program.